Composing deeply nested bracket expressions uses far too much memory. At every nesting level the row composer keeps its round and square bracket partner tables at the size of the longer enclosing row, even though the inner row is much shorter. Memory should follow the row actually being composed, so deep nesting stays affordable.

Before Form composes the new atom through ComposeAtom, the composer still holds m_roundPartners and m_squarePartners. PartnersFromEnd builds these tables for the current m_row, and each entry is indexed by distance into that row. Form recurses, so each nesting level keeps the vectors sized for its outer row, and the capacity piles up with depth. Once the caret has been placed for the shorter row, entries past its count can no longer be reached. I drop them right before ComposeAtom, by resizing each vector to m_row.GetCount() and calling shrink_to_fit. Plain clear() is not enough, because it keeps the capacity.

I only shrink when a table is larger than 2 * count + 16. That way small rows and modest changes don't trigger repeated reallocation. I clamp a negative count to zero before converting it to size_t. I still need to check that nothing after ComposeAtom reads partner entries beyond the new count. A test should nest brackets deeply, confirm the composed result is unchanged, and confirm that memory no longer grows with depth times row length.